When a tooltip's text cannot be drawn because the engine refuses it, the failure should be reported only once while the pointer rests on the item. It should not be told again in every frame that asks for the tooltip. Plain texts already work this way: a refused text is reported once and then shows nothing until its text changes. Tooltips should match that. The one report should come from the hover drawer and name the text that failed, so the output stays readable and the user can tell which tooltip is at fault.

The existing RefusedTextScreen test pins down the rule for plain text. A refused text is reported once, and later frames print nothing from sdl_drawer_text until the text changes. Its helper `reports` counts occurrences of the literal "sdl_drawer_text" only. The tooltip path probably goes through its own drawer, which I expect to show up as "sdl_drawer_hover". I have not confirmed that this drawer remembers a refusal, so a tooltip that keeps being asked for may report again on each frame. The hover drawer itself still needs a look so that it keeps the refusal per text, the way the text drawer does.

For the test I make the counting helper take the drawer name as a parameter, defaulting to "sdl_drawer_text". The existing calls stay as they are, and I avoid a second near-copy of the loop. The new test builds a panel with a HoverComponent placed BELOW, holding the two-line text "ab\ncd". It then sets the line skip of the default font at text_size to -100 through TTF_SetFontLineSkip, so that laying out that text is refused. Next it captures both cout and cerr, points at 60,30 inside the item, and steps 20 frames.

The test should check two things. First, the combined output names sdl_drawer_hover exactly once. Second, it contains the "[CHECK POINTER] NULL POINTER: " message followed by the tooltip text, including its newline, so the report identifies the text. I combine both streams because it is not fixed which one the check writes to. Twenty frames with the pointer resting is enough to show that the report does not repeat.